When a game image resource is missing or is not a valid PNG, the game just throws an IOException or a decode error. Nothing records which file was at fault. The player and the log should be able to name the damaged data file when the game stalls because of it, so the problem can be diagnosed.

Today Image::createImage(name) strips the leading slashes from the path and reads the bytes through hostReadResource. If the read fails, it throws java.io.IOException "missing resource " plus the path. Otherwise it returns decodePngImage directly, so a decode failure just propagates as a JavaThrow. The exception is the only trace left. Other loaders (compressed resources, frame sheets, text banks) are being taught to record a fault through noteResourceFault, and the hosts read the first one back when the game stalls. Image loading needs to take part in the same scheme.

I'll keep the Java-visible behaviour exactly as it is: the same exception and message for a missing file, and the decode exception rethrown unchanged. Before each one I'll note the fault, labelled with dataFileLabel(path), saying "is missing" or "is not a readable PNG image". I'm catching JavaThrow around the decode rather than checking the result, because decode failures arrive as throws. The byte-array overload of createImage has no file name to label, so I'm leaving it alone. A test should check that a missing image and a corrupt image each leave one fault with the right text, and that the exceptions are still thrown. The fake host reset clears the faults between tests.